Counting a good NBHF train and counting a good train of other cetaceans live in two near-identical functions. Each updates the minute's lowest rate, the file's rate and cycles histograms, the minute's count of good trains and the file's count. Only the fields differ, plus one extra median-frequency histogram for NBHF. Any fix to the shared tally logic has to be made twice, and the copies can drift apart. I want a single description of what a good train adds to the tallies. Each species should differ only in where its tallies go, and the results must stay exactly as they are.

CountGoodHP and CountGoodDOL run the same five steps. Each lowers the minute record's lowest PRF to the train's tPRF. Each raises the file's PRF histogram at min(255, tPRF / 2) by Nin and the cycles histogram at min(15, tAvNcyc) by 1. Then each raises CurMinute's good-train count and the file's train count. The NBHF version adds one step, raising fHPmedianKHZArr at tMedF. MakeHP and MakeDOL set SpClass and call the matching counter when Good(t) holds. Apart from that step, the only thing that differs between the species is which members receive the values.

Since only the destination varies, I will describe the destination as data. A small aggregate of pointers-to-member, one per tally, covers it: the lowest PRF in tMinSpRec, the good-train count in tCurMinuteRec, the two CheckedArray histograms and the file count in tTNfileProcessRec. Two constexpr instances hold the HP and DOL fields. One CountGood then takes the train and the tally set and does the five steps through those pointers. This matches the pointer-to-member style used elsewhere in the work, such as the score tests' tFtrainRec::*out.

I considered a template over the species or a lambda per field. Both hide the shared shape as badly as the copies do. A boolean flag inside one function for the median histogram would drag an NBHF-only detail back into the shared path. Instead, MakeHP returns early when the train is not good, calls CountGood with the HP tallies, and then raises fHPmedianKHZArr itself.

The ordering shifts slightly. The median histogram is now raised after the two counts instead of before them. All of these are independent increments, so the final state is the same. It only matters if Raise can fail partway, for example through an overflow check. That is probably an edge case I should note, not a behaviour change worth avoiding. The pointer-to-member types have to match the members exactly: int32_t for the scalars and CheckedArray<int32_t, 0, 255> and <int32_t, 0, 15> for the histograms. If any field's declared type differs, the constexpr initialisers will fail to compile, which is a useful check. The indices keep their clamps, 255 and 15, and the lowest-PRF update keeps std::min. Binding the lowest-PRF field by reference before updating it avoids indexing twice.

While I am here, the WUTSrisk comment is hard to read. I will reword it to say `over` is what the score has over an allowance, floored at 0 and raised by the minute's part. The code itself stays as it is. Nothing else calls CountGoodHP or CountGoodDOL as far as I know, but I still need to check that neither is declared in a header or used elsewhere.

A test should feed one good NBHF train and one good DOL train into an empty minute and file. It should then check each tally. The lowest PRF should be per species. The PRF histogram at a clamped index should rise by Nin. The cycles bin should clamp at 15. Both counts should rise by one. The median histogram should move only for NBHF. A train that fails Good should leave everything untouched but still get its SpClass.